The benchmark program keeps its own private copies of things the test support library already provides. It builds notice payloads by hand, starts ArdenoPeer.exe and waits on its ready event itself, sends the refresh query and forces repaints with its own helpers, and creates and deletes temporary bitmap files by hand. These copies can drift from what the tests do, and the peer start gives no reason when it fails. I want the benchmarks to use the shared helpers, so that the benchmarks and the tests measure the same behaviour and this file is shorter.

The benchmark file has several local helpers. `Payload` builds the notice wire format field by field: the key, the portrait, the sender, the text and the timestamp, separated by explicit `L'\0'` characters. `RunningPeer` opens the event named `PEER_READY_EVENT_NAME`, resets it, starts the child with "run", and pumps until either the event or the process handle is signalled. Its destructor ends the process and closes the event. A file-level `Repaint(HWND)` invalidates and updates a window. It shares its name with the benchmark function `Repaint(bool json)`, which is easy to misread. `RepaintScaledPortrait` writes two bitmaps with `TemporaryFile` and `WriteSolidBitmapFile` and deletes them after the timings. `RefreshQuery` sends `WM_TODAYCUSTOM_QUERYREFRESHCACHE` with the loaded record directly.

The problem is duplication rather than a wrong result. The support library now offers `PeerReady::Start`, which starts the child and waits as `WaitFor` does. `PeerFault` moves to it from its own `StartPeer`. Other tests are also folding their own query and removal helpers into the shared harness. If the benchmarks keep their own payload encoder and peer launcher, a change to the payload format or to the readiness handshake would have to be made here too, or the figures would quietly measure something the tests no longer exercise.

So I switch each piece to its shared counterpart. For payloads I use `JoinFields` from NoticeFeed.h. It probably uses the same separator the code spells out today, but I should confirm it adds no trailing separator, because the current payload ends with the timestamp and nothing after it. `RunningPeer` keeps a `PeerReady` and calls `ready.Start(process, L"run")`. It only looks for the main window when that succeeds. I no longer need PeerNames.h, because the event name is only used inside `PeerReady`. I declare `ready` before `process` so that members are destroyed in reverse order and the child goes first, before the event closes. That matches the old destructor's order. It relies on `ChildProcess` ending the process in its destructor, which I should check because the explicit `End()` call goes away.

For the item I use `loaded.Query()` and `loaded.Repaint()` in place of the raw query message and the free `Repaint(HWND)`. I should check that the harness's `Repaint` still invalidates without erasing and updates at once, or the timed paint changes. The floor window is not a `LoadedItem`. Its lambda inlines the same `InvalidateRect(..., FALSE)` plus `UpdateWindow`, so the item and floor timings stay comparable. Removing the free function also removes the name clash with `Repaint(bool)`.

For the portrait bitmaps, a `ScratchFolder` scoped to the benchmark writes both files with `WriteBitmap`. It probably removes them when it goes out of scope, so the explicit `DeleteFileW` calls go. The files are then cleaned up on every exit path, not only when the run reaches the end. The file names lose their "bench-" prefix because they now live in their own folder.

No new test is needed for this file. The measured operations should be unchanged, so the figures should match earlier runs. The points worth pinning down belong to the shared helpers. `JoinFields` must produce exactly the separator-joined sequence with no trailing terminator. `PeerReady::Start` must report "cannot start" when the launch fails and otherwise give `WaitFor`'s answer. A quick run of the refresh and repaint benchmarks should confirm the peer window is found and the numbers look as before.